In the amount-due and payment editors, proposed money values show in shortest form, such as "0.8" or "1600", while the tax figures beside them show two decimals. Prices, gross and net amounts should always show two decimals ("0.80", "1600.00") so that amounts in lei read consistently and look like money.

Today NewAmountDueForm starts the gross at "0", ProposedGross builds the proposed gross with formatShortest, and ChooseDueUnit copies the proposed price text as it comes. ValidateAmountDue also rewrites the price that way. The editor's net label does the same, even though base, tax and CASS already use formatFixed with 2 decimals. The payment form has the same mix for price and amount. Switching these editor texts to formatFixed gives consistent displays. A proposed price that arrives as text from ProposedDuePrice has to be parsed first. If it does not parse, I keep the original text rather than lose it. Quantity stays shortest, since it is not money. The payment's amountText should probably keep its shortest form, because it likely feeds later text beyond the field. So I compute it from the number rather than from the field.

The D112 tests that pin the proposed form have to follow. The wheat case now expects price "0.80" and gross "1600.00". The threshold test compares a whole-lei gross against formatFixed. A gross with bani is still typed in shortest form, which the parser must still accept. The tax computations themselves stay unchanged.